The chart window only saves the picture, the PDF report and an XLSX workbook. There is no way to get the table as CSV from it, and the report always covers just the span currently zoomed to, while the workbook always covers the whole run. Neither choice is offered.

I want a "Table as CSV…" entry and a "Limits…" entry in the tools. The save dialog for the report and the tables should offer "Only the range in view", ticked at first for the report and unticked for the tables. The report and workbook should also carry the limits the user has set.

Today the constructor adds PNG, PDF and XLSX actions, and each one calls chooseAndExport with a callback that takes only the target path. exportReport always fills ReportView::rows from plot_->rowsInView(), so a zoomed chart produces a zoomed report with no way to ask for the whole run. The XLSX hook receives only data_->values() and the path, so it always writes everything. The scope of each export is fixed by the code rather than chosen by the user. CSV is missing entirely, from the chart window and from the conversion side's output formats alike.

The scope choice belongs in the save dialog, since that is where the user commits to a file. I'll give chooseAndExport an optional bool. When it has a value, a SaveChoice labelled "Only the range in view" goes to askForSaveFile, with the period text of the rows in view as its explanation and the bool as its initial tick. The write callback then takes the path plus whether the box ended up ticked. PNG passes no choice, so its callback gets false and ignores it. The PDF starts ticked, which keeps today's behaviour for a zoomed report. The tables start unticked, so by default they stay whole as they are now.

I could have added separate "in view" toolbar actions, but that doubles the menu and still leaves the default ambiguous. A per-dialog checkbox is cheaper and self-explanatory.

A small helper, exportRows, maps the flag to a RowRange: plot_->rowsInView() or data_->allRows(). Both CSV and XLSX use it. exportCsv builds TableOptions from that range and from data_->values().includesOverflowed(), so the CSV matches what the chart shows. It writes through an AtomicFileSink with writeCsv(data_->run(), …) and commits only on success. A throw lands in the existing QMessageBox path. The XLSX hook signature grows a RowRange and a pointer to the limit rules (null when no limits are set). Every setter of that hook has to follow, including the test lambdas.

Limits need a home in the window. A "Limits…" action and a part built beside the splitter via buildLimitParts will hold limits_. When limits_ exists, exportReport copies its rules() and source() into the ReportView. On the report side, the writer probably needs to draw limit sections and handle a view whose rows are empty. I'm handling that in the report code, since a zoom window with no rows would otherwise draw a misleading chart. exportReport now sets view.rows only when the box is ticked. That relies on the report falling back to resetView and the whole run when rows is unset, which the writer already does.

The test should zoom to rows 2 through 6 and save a CSV twice, once unticked and once ticked. It should check that the dialog offers the box with the right label and the right initial state per action. The whole file should equal writeCsv of the run with default options. The partial file should equal the whole one minus the rows outside the view, starting with the expected timestamp. A report saved with the box ticked should still be a valid PDF. Finally, the XLSX hook should receive the row range matching the tick.